When the only building that provides a service is destroyed, pending requests for that service are not always cleared. A building still asking for laundry after the last laundry is gone keeps its request condition, even though nobody can ever answer it. Such requests should go back to normal as soon as their last provider disappears. The rest of the service flow should also be covered by tests: refusal when no one provides a service, an idle provider answering and sending a bus for service 5, and refusal while the provider is busy. A test should also confirm that a feature's end is recorded in the history.

In GGameLevelScene, dropUnservedRequests walks over the buildings and looks at each one's condition to decide whether its request can still be met. That decision depends on the level's list of provided services, the one getServices exposes. The list is built by collectServices, and nothing rebuilds it on the way into dropUnservedRequests. So when I destroy a laundry, the check probably still sees service 5 as provided, because the list predates the destruction. A request for 5 from another building then survives, with no building left to serve it.

The smallest fix is to call collectServices at the top of dropUnservedRequests, so the check runs against the services as they are at that moment. I could instead patch the list inside destroyBuilding by removing the departing provider's service. That would mean tracking whether some other building still provides the same service, which collectServices already works out. Rebuilding the list in the one place that needs it also covers any other path that reaches dropUnservedRequests. I still need to confirm two things. First, that collectServices only rebuilds lists and has no other side effects. Second, that the destroyed building is already out of `buildings` when dropUnservedRequests runs; if it isn't, the refreshed list would still count it.

One edge case matters here. A provider that is only busy must keep counting as a provider. checkServeRequest should report NoServer for a second requester while the laundry is serving, but that request must not be dropped, because the laundry will be free again. Only destruction, not being busy, should clear it.

The test should use a level with two hostels and one laundry providing service 5, with a serve time and a destroy cost, and check that getServices is exactly {5}. It should pin down several things. A request for service 4 gets NoServer. serveRequest for 5 returns the hostel to Normal, puts the laundry into ServingWork and gives the hostel WorkerJob for the bus. A second hostel's request is refused with NoServer while the laundry is busy. Both buildings become idle within the tick budget. After the laundry is destroyed, the second hostel's condition is Normal. A separate small test activates feature 0 on Place4, ticks until the history is non-empty, and expects the history text "5 Cafe1@Place4".